Today every screen reaches the planner files, the balances and the calendar settings through fixed paths under the data folder. Each screen opens and locks those files itself. I want the screens to go through one data store that the application owns. It should default to the data folder as before, and a test or another setup should be able to hand in a different store. Screen code should no longer hard-code where or how the data lives.

Right now ScreenSet owns only the screens. The modules reach storage on their own. BalancePanel reads and writes ini paths through calendarIniPath() and balancesIniPath(). The calendar holds a PlannerLock. The absence overview builds file names with plannerFileName(). I want one DataStore owned by the composition root, exposed through store() on the Screens interface, so screens take a DataStore& instead of paths. The constructor takes an optional std::unique_ptr<DataStore>. When it is null, it falls back to a FolderStore on dataFolder(), so main() keeps working unchanged and tests can inject their own store. That is simpler than a setter, because the store exists before any screen is built.

Member order matters. Screens are built lazily and may touch the store while they are destroyed, for example a calendar saving or releasing its lease on teardown. So m_store must be declared before the screen slots, which makes it destroyed after them. The store() accessor dereferences unconditionally, and that holds because the constructor always fills the pointer.

Callers need to change too. BalancePanel, AbsenceTableModel and the calendar take the store, and ArchiveError now replaces bool results. A test should inject a fake store, open a screen, and confirm that reads and writes land there.